Applying a BPS patch to a ROM file keeps the whole image in memory a second time to build the result. For large ROMs this extra copy costs more memory than applying the patch itself. The result should be built in the image's own bytes. IPS patching should behave as it does today.

Today the file-applying path calls ApplyPatch with the image read whole. ApplyPatch tells IPS from BPS by checking for "PATCH" and then for kBpsMagic through a local StartsWith helper. The BPS route returns an AppliedPatch that carries its own result image, and that image is written out. To apply a BPS patch in place, the caller has to recognise a BPS patch before it chooses a path. So I am giving the format header a small inline check that the bytes begin with kBpsMagic. It needs cstring and ByteSpan. The file-applying code can then send BPS patches to the in-place route, and ApplyPatch can use the same check, so the magic test lives in one place.

The check must refuse spans shorter than the magic before it calls memcmp, so a tiny or empty patch is never read past its end. Tests should cover these cases:
- an empty patch
- a three-byte patch
- exactly "BPS1", which is recognised
- a near miss such as "BPS2"

An unrecognised patch still falls through to the IPS-format refusal in ApplyPatch.